The gain modifier tests check what each operation does to files and selections, but nothing checks that a test gives back what it opened. A test that leaves a document open or keeps a file controller alive passes anyway, and the leftover state can affect later tests in the same run. Every gain test, the parameterised selection-effect cases included, should fail when it leaves documents or controllers behind. The test files that count "KVG" working copies in a folder should also share one definition of that count instead of each keeping its own copy.

Today every test in this file is a plain TEST in the GainModifier suite, and the selection cases use a SelectionEffects fixture built on ::testing::TestWithParam<EffectCase>. They reach the kernel through wxGetApp() by way of the Modifier() and Controllers() helpers and the AudioFileManager. Each test asserts on file contents, undo history or messages. One test also checks that GetCtrlrByPath returns nullptr after ApplyFade. Beyond that single spot, nothing looks at whether the kernel is back where it started when a test ends. The anonymous namespace also has its own WorkingCopiesIn, which counts directory entries whose names begin with "KVG".

The need is a check that runs around every test rather than an extra assertion sprinkled into some of them. A gtest fixture fits, because its SetUp and TearDown wrap each test body. I use testsupport::KernelLeakCheck from support/KernelLeakCheck.h as the base for a small GainModifierTest class and move every test to TEST_F. The class stays empty on purpose: the comment on it states the contract, that each test closes every document and gives back every controller it opened, and the base does the checking. The MP3GainFile tests get the same treatment with a fixture named MP3GainFile, so their suite name stays as it was.

The parameterised fixture needs care. TestWithParam already derives from ::testing::Test, and so, presumably, does KernelLeakCheck, so deriving from both would give two Test bases. I derive SelectionEffects from KernelLeakCheck plus ::testing::WithParamInterface<EffectCase>. That is the combination gtest supports, and INSTANTIATE_TEST_SUITE_P with its name generator keeps working unchanged.

The duplicated helper goes into support/WorkingCopies.h as testsupport::WorkingCopiesIn, with a using-declaration here. The shared version is built on a general FilesStartingWith(folder, prefix) that returns sorted names. With an empty prefix it lists every entry, and the silence tests can use that to count temporary files instead of shelling out to ls and wc. The "KVG" prefix now lives in one place. That matters because the library side now has a kWorkingCopyTemplate of "KVG%%%%%%%%.tmp", and the tests have to keep agreeing with it.

Edge cases: NoFadeAsksForNothing opens nothing, so the check must accept a test that never touched the kernel. ApplyFadeFadesAnMp3Part may end in GTEST_SKIP when ffmpeg is missing. TearDown still runs after a skip, so the base probably has to cope with a test that stops early, which I want to look at. The Scratch helper and the ScopedTempFolder objects live inside the test body, so they are destroyed before TearDown runs. Any controller or document they own is gone by the time the check happens. Tests that open documents through AudioFileManager must close them themselves now, and any test that is currently sloppy will start failing. That failure is the point, but I need to run the suite and fix the tests, not weaken the check.

The suite name moves from GainModifier to GainModifierTest, so any --gtest_filter that names the old suite needs updating; that still needs a look. What the tests should pin down stays the same as before: fade and gain results, undo restoring fragment lists, and a working-copy count of zero after operations. On top of that, the fixture now asserts after every case, including each SelectionEffects instance, that nothing is left open.